The click hand-over to Kestrell's Klick-Lotse still speaks only German, whatever language the user picked in the language menu. Two messages are affected: the question asking whether to install Klick-Lotse when it is missing, and the refusal of a local template that is too large ("Die Datei … ist zu groß."). An English, French or Spanish user who has switched languages sees German here, while the rest of the window follows the choice. Both messages should come in the chosen language. German should stay unchanged for users who have not switched.

Today the hand-over from the main window builds two texts in German and does not ask which language is active. One is the install question when the Klick-Lotse program is missing, with the text "Kestrells Klick-Lotse installieren?" and the title "Klick-Lotse jetzt installieren?". The other is the notice "Die Datei %1 ist zu groß." for a template beyond klickskript::kVorlageGrenze. The rest of the window already reads its texts through the message table. These two are simply not routed through it, which is why they stay German after the user picks another language from Sprachmenue.

Two fixes suggest themselves. One is to put translated strings next to the call sites, keyed by the language index. The other is to give these texts their own slots in the message table, the way kExportTitel and kBerechnungLaeuft already work, and fetch them through the form's M(). I choose the table. It keeps language files as the single source of translations. It also fits how the table already copes with older language files: texts after the table's 76 lines that an older file lacks fall back to the built-in German. So a translation file written before these entries still gives German rather than an empty box. The table's count therefore grows past 84. Its own tests need to cover an 84-line file getting German for everything from 84 up to kZusatzEnde. They should also check that index 85 is the "zu groß" text. The install question and its title likely need slots of their own as well, and I should check where they land in the table.

Edge cases: the "too large" message takes the file path through %1, so the translated line must keep the placeholder and be filled with arg(). The /dev/zero link case must still end quietly with no message at all. At exactly the bound the template is filled and no message appears, so the language switch changes nothing there. The message must also appear before anything beyond the bound is read. The existing check that the refusal comes within 5000 ms covers this and must keep passing.

In the hand-over tests I make keinProgramm data-driven on the language as well. German rows keep the old Ja/Nein texts. A new "Yes" row triggers menu item 2 and expects "Install Kestrell's Klick-Lotse?" with the title "Install Klick-Lotse now?". The shell call must still be "open " plus klickskript::kInstallation on yes, and the qzt window must stay hidden. For grosseVorlage I add a "französisch" row that triggers menu item 3 and writes a template one byte over the bound. The size expression becomes "art != grenze", so both the German and the French over-bound rows write the extra byte. The French row expects "Le fichier %1 est trop volumineux." with the path filled in.

The test needs the Sprachmenue header to reach menuepunkt(). The German expectation is built with fromUtf8 because it contains "ß".

Elsewhere the same problem probably exists in the print path and in the draw-history messages. Those are being made language-aware alongside this work, with their own tests in Spanish and Polish. Here I only need the hand-over's two messages, pinned in at least one other language each, with German unchanged.